In the image editor window, pressing Ctrl+C does nothing. Other editor keys already work: Ctrl+O opens, Ctrl+S saves as, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redo. Users expect Ctrl+C to copy the picture, as it looks after their edits, to the system clipboard so they can paste it elsewhere. When there is no picture, the key should do nothing.

Right now createControls in ImageEditorWindow only gives shortcuts to toolbar positions: undo gets Ctrl+Z, and redo gets Ctrl+Y and Ctrl+Shift+Z. Copying has no toolbar button, so I can't attach the key to one the same way. Instead I'll make a plain QAction on the window with QKeySequence::Copy and add it with addAction, so the key is live while the window has focus. When triggered, it copies canvas_->image(), the current edited state rather than the file on disk. I'll reuse the existing capture clipboard helpers, putPictureOnClipboard and isCanvasEmpty, rather than calling QClipboard directly. That keeps the editor in step with whatever copying already does elsewhere. The empty-canvas guard avoids putting a blank image on the clipboard.

The keyboard shortcuts test needs to cover this. After the undo and redo presses leave the negative shown, Ctrl+C should put exactly that negative on the clipboard. The test compares after converting to RGB32, since the clipboard may hand back a different format. The test's header comment also needs Ctrl+C added.